In the foreign-assets form, refused input is handled inconsistently. The asset type code, the asset's country code and the asset description are all declared with the error policy that does nothing after a refusal, while similar fields elsewhere use other policies. After a refusal, what the user sees is therefore left to chance rather than to a declared rule. When one of these three fields refuses input, the text the user typed should stay in the field so they can correct it. The behaviour should match the other forms being aligned at the same time.

In the TfmBensAR constructor, three bindings carry .AoErrar = TAoErrar::Nada. The first is the "Tipo do Bem" code bound to gbTipobemAR and bvlTipobem, checked against kCodigoInvalido. The second is the "Pais do Bem" code bound to bvPais, with three digits and kPaisInvalido. The third is the "Descricao do Bem" memo, which is validated by BemAR::ValidarDiscriminacao and stored before it is checked. Nada declares no reaction to a refusal, so the field's state afterwards is not something the binding states. The same pattern appears across the other forms: payments, income, dependants, debts, foreign receipts and the inventariante sheet. Those fields use Nada, or in a couple of places ManterFoco.

I am switching these three fields to TAoErrar::ManterTexto rather than keeping Nada. The intent, that a refused entry stays where the user typed it, should be stated explicitly. I am not choosing Restaurar, because putting the stored value back would throw away what the user typed, and that is only wanted for fields like the dependant's birth date. The value field "Valor do Bem" has no explicit policy and I leave it alone. The other options (Rotulos, Digitos, GravarAntesDeChecar) stay as they are.

Edge cases: the description is stored before it is checked, so a refused description probably remains in the record as well as in the field. I need to confirm that the commit path still refuses it. For the code fields, ExibirTipo and ExibirPais run on the typed code, and I should check that the label shows the invalid-code message while the text stays. A test should enter an invalid type code, an invalid country code and a refused description. It should confirm that each one shows its error, keeps the typed text, and that the record is not accepted. I expect focus to stay on the field, but that is a guess and needs checking against what ManterTexto actually does.